The -B buffer size option is loose in some ways and too strict in others. Trailing junk is silently ignored, so "100x" quietly becomes 100 bytes. Fractions such as "1.5M" are not accepted. Sizes up to about 2 GiB pass, even though the board's 32-bit address space cannot be relied on to find more than 256 MiB in one piece. Larger values simply abort. I want -B to accept only a plain decimal size, optionally with a fraction and a K or M suffix, and to refuse anything else. A size above 256 MiB should be reduced to 256 MiB with a warning rather than being fatal or accepted as is.

Today option_buffer_size runs read_decimal over the value and stops wherever the digits stop. It checks the number against the int32 range, then multiplies by 1024 or 1048576 if the next character is K or M, and checks the product against int32 again. Whatever follows is ignored, so "100x" and probably "1MB" are taken as sizes. A fraction has nowhere to go. The only ceiling is int32, which lets "2047M" through. That is far more than the shared constants header now says the board can hold: kMaximumBufferBytes, 256 MiB. Anything past int32 is refused outright instead of being brought down to a usable size.

I'll write a small dedicated reader, read_buffer_size, rather than bending read_decimal. read_decimal is shared and has its own rules about signs and ends, and a buffer size has a narrower grammar. The new grammar allows leading blanks, digits, an optional dot with more digits, then at most one K or M in either case, and then the end of the string. Signs, hex, exponents, a second dot, "MB" and an embedded space all fail that grammar. The function returns an empty optional for them, and the caller turns that into the existing "illegal buffer size ... passed." refusal. At least one digit is required in all, before or after the dot, so "", ".", ".M" and "M" are refused too.

Overflow is the main edge. The whole part saturates at kMaximumBufferBytes + 1 as digits are read, so twenty nines cannot wrap. Scaled by 1048576 it stays well inside int64. The fraction keeps at most nine digits; the comment's reasoning is that further digits are below a byte even with M. That also bounds fraction times unit inside int64. The sub-byte part is dropped by integer division, so "0.001K" gives 1 byte and "1.5M" gives 1572864. The final result is clamped to one past the maximum, which gives the caller a single sentinel for "too large". Values past the maximum, including "256.001M", then produce a report_warning saying "buffer size X is too large. reduced to 268435456[Bytes].", followed by a flush of stderr, and the stored size becomes kMaximumBufferBytes. Reading *bytes after option_refused relies on the refusal not returning, which is probably how it behaves since the tests expect a fatal exit. I want to confirm that before relying on it. This needs the constants header for kMaximumBufferBytes and util.h for report_warning. The comment above the option also has to describe the new behaviour.

The tests that expect "100x" to give 100 and "2047M" to give 2047 MiB no longer hold and have to be rewritten. The positive cases should cover "1.5M", lowercase "2.25m", "0.001K" and exactly "256M". A separate case should cover values above the cap ("2047M", "2048M", "256.001M", "3000000000" and the long run of nines), checking both the stored 268435456 and the warning text on stderr.

The fatal case should list the strings the new grammar refuses: "M", "", ".", ".M", "100x", "1.5.2M", "1MB", "1e6", "0x10", "-3000M", "-5" and "1 M". Each must exit with the illegal-size message. Whether a lower bound such as kDefaultBufferBytes is enforced for -B elsewhere still needs a look, but it is outside this reader.